The host tests reach into a timer's public `OnTick` member and assign to it. They also spell control geometry in twips as ad-hoc `* 15` arithmetic. Timers should expose their tick behaviour through a proper setter, with the callback kept private, so that one owner sets one handler and a later call replaces it. The tests should follow that API, state sizes in pixels through the shared conversion, and include the headless driver header they use.

Right now `Timer` exposes `std::function<void()> OnTick` as a public field, and `Fire` calls it when set. The host test assigns to it directly in `TimersTickOnTheClockAndEndStopsEverything`, and so do the demo's `main` and `XPButton::OnInitialize`. I'm making the handler private and adding a setter that moves the function into a private member. The tick path stays the same: `Fire` still resets `due_` and calls the handler only if one is set. With a setter there is a single entry point, and its comment can say that a new handler replaces the old one. Every assignment site then changes form without changing behaviour. In this test the lambda just moves into the call. The expectations stay as they are: the tick count stays 0 while the timer is disabled, and `host.End()` fires on the fifth tick.

The same file still builds rects as `l * 15` and `30 * 15.0`. I'm switching these to `Px(...)` so the twip scale has one home across the tests, on the assumption that `Px` yields the same values. `HeadlessDriver` is used here already (`onDialog`), so I'm including its own header directly rather than relying on it coming through `HeadlessBackend.h`. The other test files need the same include. Whether the existing tests still pass is the thing to check, since no behaviour should move.